The low-level filesystem object exposes every operation as a direct method on one wide surface: repository-context walks, repo mtimes, ignore-context loading, ephemeral parent creation, inode forgetting and touching, path-OID updates, writes and fsyncs. That flat surface is hard to navigate and makes it unclear which operations belong together or what state they touch. These operations should be reachable through a few named areas of concern (places, sites, inodes, content) while behaving exactly as they do today. The tests that call them should follow suit, and no behaviour should change.

Today the tests call these operations straight on `ll_`: `repo_relative_path`, `inode_repo`, `repo_mtime`, `parent_ignore_context`, `ensure_ephemeral_parents` and `ensure_ephemeral_parents_or`, `forget_child`, `touch_inode`, `update_path_oids`, `write` and `fsync`. Some things already sit behind accessors, such as `table()`, `ephemeral()`, `repo_mtimes()`, `vorn_data()` and `file_wal()`, so the object already has a grouped part and a flat part. The work is to finish that grouping for the remaining operations so the object's public face tells a reader where each responsibility lives.

I group by what each operation is about. Place operations deal with where an inode sits relative to a repository: the relative path, the org/repo pair, the repo mtime, ignore context for a parent, and ensuring ephemeral parent directories. Those go under `places()`. `update_path_oids` rewrites stored object ids along a path after a new root tree, which is about a site in the tree rather than its location, so it goes under `sites()`. `forget_child` and `touch_inode` act on the inode table's lifecycle and go under `inodes()`. `write` and `fsync` concern file bytes and go under `content()`. I keep `acquire_inode` and `table()` where they are. Inode pins are the entry point every group uses, and the table accessor already exists, so moving them would only add churn.

I could leave forwarding methods on the object so old call sites keep compiling. That would leave two names for the same thing, and the flat surface would survive in practice. I update the callers instead: this file, the listing tests, the local and service write tests, and whatever non-test code calls these methods. That code still needs a sweep, probably in the FUSE request handlers and the sync paths. The accessors have to return references into state the object owns, not copies. The tests call `ll_->places()` over and over and expect the same repo table, ephemeral heap and event capture each time.

The behaviour that has to carry over shows in the tests. A path outside any repository gives `std::nullopt` from `repo_relative_path` with no events recorded. `inode_repo` fails with an error text that starts with the same prefix as the walk's own error. The depth bound is shared: `walk_to_repo_root`, `inode_repo`, `repo_relative_path`, the name helpers and `update_path_oids` all stop at one limit. `repo_mtime` returns the stored time, or else a time no earlier than the call. `ensure_ephemeral_parents` is idempotent, returns the root for an empty path, and fails with the heap's "wrong node kind" error below a file. `ensure_ephemeral_parents_or` prefers the node it is given. `forget_child` still removes the entry from the table, and marks it detached when a pin holds it. `touch_inode` ignores a number that is not in the table.

Because this is a pure move, the existing tests are the guard. Every assertion keeps its expected value and only the call path changes. If a group accidentally ends up with its own copy of shared state, for example a separate ephemeral heap or inode table, then the checks comparing `made` against `ll_->ephemeral().repo_root(...)` or `table().entry(...)` will fail. That is the class of mistake I most want caught.

The few unrelated reflowed lines in the listing tests are just formatter output: assertions joined onto one line. I accept them as they are and don't mix any other behaviour change into this rename.